Today the simulated keyboard service binds to its state file without checking whether another process is already using the same file. When that happens, each process saves its own memory over the other's writes. For example, a command-line run can lose its changes to an open Tavrel window. Only one process at a time should use a state file. A refused caller should learn the file is in use. Callers also need to tell apart a loaded file, a missing file and a file that is not a valid state. Leftovers from writers that died should be cleared. The simulated service's library entry points should also refuse requests whose id does not match their contents, as the real service presumably does.

Right now UseStateFile only calls keyboard_->LoadState when the path is non-empty, then records statePath_. It returns nothing, so a caller cannot tell whether the file loaded, was missing, or was garbage. The keyboard opener works around this by checking existence itself and calling LoadState directly. Nothing stops two processes from pointing at the same path, and every save then clobbers the other process's writes.

I'll have UseStateFile take a StateFileLock on the path and hold it in a member for as long as the path is in use. It returns an enum: kLoaded, kMissing, kInvalid, kInUse or kNone. Passing the path the service already holds must reuse the existing lock, because taking a second lock from the same process would probably be refused as in use. When the lock is refused, the service keeps its previous file and lock untouched. An empty path drops the lock. After taking the lock, I remove leftover temporaries, which only matters once we own the file. kInvalid versus kMissing comes from FileExists after LoadState fails. Reset also releases the lock.

The opener switches on the result. kInUse becomes an error telling the user to close the other program. kInvalid lets go of the file and then reports the error. The WritesAreSavedToTheStateFile test has to read the saved file through a bare KeyboardSimulator, because a second service would now be refused. A new test covers these cases:
- a leftover temporary file is removed
- a second service gets kInUse
- re-taking its own path gives kLoaded
- after release the other service can load
- a corrupt file yields kInvalid

Separately, the API wrappers check the request id against RequestId summed over selector, callback, tag and data, returning 0 on a mismatch. The API test needs to compute correct ids for each call.